On a software OpenGL renderer such as Mesa's llvmpipe, presenting each frame costs far more than it should. The window asks for a depth and stencil buffer that the game never draws into, and the fixed-size back buffer is always drawn at the size it shows. The game should run well on software GL while keeping the same aspect-kept, black-barred picture.

Today PrepareWindowAttributes asks SDL for a 24-bit depth and 8-bit stencil on the window. The scene does its depth and stencil work in the back buffer, off screen, so the window's own depth and stencil only sit there. On a software rasterizer they probably also stop the present from taking its fast path. I'll ask for colour only, setting both sizes to 0, and leave a comment explaining why. Then the device has to know whether it is on a CPU renderer. I'll add IsSoftware to the context. It reads GL_RENDERER and looks for "llvmpipe", "softpipe", "swrast" or "Software Rasterizer". If there is no context or the string is null, it answers false and the device stays on the hardware path. This needs <cstring> for strstr and <initializer_list> for the braced list.

The device manager keeps the answer when it creates the device. It passes !fSoftware to the back buffer's Place, so a software renderer draws at the picture's own size and scales only the finished frame. EndFrame now calls an explicit Present into the window before the swap. The test should check that Present puts the picture into the window scaled, with its aspect kept and black bars at the edges, both when drawn at its own size and at the output size. It should also check that the picture's framebuffer is bound again afterwards.